Today the terminal client pieces its progress and failures together by reading the engine's text lines. The bar shows only one file's percentage, fed by a bare percent number. Failures reach standard error only when a line happens to look like a failure. The end of a run says nothing about how much moved. I want the bar to show the whole transfer's share where the total size is known, along with the current file's place and name. The run should end with a summary such as "3 files, 1.2 MB in 2.0 s", and the --json outcome should carry the same totals. The engine's clean-up failures should appear on standard error too. Scripts and users should no longer depend on the wording of lines.

Right now TerminalUI::output does two jobs. It prints a message, and it also feeds that message to progress_.read and checks is_failure_line to decide whether the line goes to standard error. show_progress_bar starts the tracker, and update_progress_bar gets a single percent for one file and redraws whenever that figure changes. So every number on the bar and every failure echo rests on the text of lines. A change of wording in the engine would quietly break the bar or hide a failure. The bar also cannot know the transfer's total or the current name.

The engine is growing structured callbacks on UI: transfer_started, file_started, file_progress, file_ended and cleanup_failed. The Tally on the engine side sends the start, the file count and an optional total size, plus each file's end with its result and bytes. I'll override all of these in TerminalUI. output goes back to only printing. update_progress_bar becomes a no-op, because a whole percent of one file adds nothing the facts don't already give. I prefer this to keeping the line parser as a fallback. Two sources for the same figures would drift, and the engine already commits to the facts.

For failures, I split the echo into show_failure, which records the line in failures_shown_ and writes it to standard error unless the same terminal already shows it. Its callers are cleanup_failed and the line that stopped the transfer. The client also reports failures of its own, so failure_line prints through output and then calls show_failure. It takes the lock only after output has released it, since the mutex is not recursive. finish now takes the Outcome by value. A cancelled transfer may carry no totals from the engine, and finish can fill them in from totals_, which I accumulate in file_ended. Only non-failed files count as done, and skipped and incomplete files are counted separately.

Redraw frequency needs care. file_progress arrives per chunk, so redraw_bar(force) records drawn_at_ and drawn_percent_ so the bar can skip redundant draws. show_progress_bar forces the first draw, and it now returns early if the bar is already active, so a repeated call doesn't restart anything. --json can't emit one object per chunk either. reported_file_percent_ starts at 101, which no real percent can equal, so the first progress object always goes out. After that one object goes out per whole percent of the file, plus always the last byte. A zero-size file counts as 100 so it doesn't divide by zero. file_started resets that sentinel.

There are edge cases. When the total bytes are unknown the bar must leave out the overall share instead of inventing one. Totals exist only once transfer_started has arrived, so file_ended must check totals_ before using it. Clean-up failures may come after the main failure, and each one should appear once on standard error.

Tests should rely on RecordingUI's new facts() strings to pin what the engine sends: the start with "total ?" when the size is unknown, each file's index, count and result, and cleanup lines. For TerminalUI, tests should check that a failure line shows once on standard error and not at all on a shared terminal. They should check the throttled --json progress objects, including the last byte and a zero-size file. They should also check that the summary and --json totals match the facts, including a cancelled run.